`diff -f` does not work. Asking it to build an over-the-air update from an old and a new image package only prints "diff -f: not built yet" and fails. The patch modes (-i, -t, -a) also fail silently: a bad configuration file or a failed diff, test or apply ends with -1 and gives no reason. I want -f to build the update, honouring the signing options and the compress preset, with clear messages and distinct exit codes for each early failure. The patch modes should print why they failed. The -f help text must read as it does today.

Today `diff` parses its options into a private `diff_args_t` and calls the patch roads. Each patch road ignores what `loadDiffParams` returns. `make_patch` compares an int from `diffFiles` against 0, and `test_patch` and `apply_patch` take a bool. On failure each returns -1 and prints nothing. The -f road's options (-v, -s, -spk, -dt, -st, -iv, -aad, -tlen, -cp) are parsed, but the handler stops at the "not built yet" line. The same signing options are written out again in the image command's grammar.

For the patch roads, I'll have the `DiffConfig` calls return a `Status` that carries a reason, and that needs checking in the diff configuration code. A small `road_result` then takes the load status and the work status. If the load failed it reports that reason, otherwise the work's. It prints the reason on one plain line and returns 0 or -1. The one thing to get right is precedence: a failed load must win, because the work result after a bad load is not the first cause. The -t and -a roads keep their success lines and print them only when `road_result` returns 0.

For -f, `make_fota` loads the old package with `LoadZipFile`. On failure it reports "LoadZipFile error!" and returns -2. It then sets up the signing key from -spk, -dt and -st through `genDefaultSignatureKey`. When the signature scheme is AES_128_CCM, it first builds the CCM parameters from -iv, -aad and -tlen, and a bad parameter fails the same way. Without -spk the key is produced without a scheme, so the update is signed with the package's built-in key. A failure here returns -15 with a message asking the user to check the arguments. The key struct is some 10 KB, so I allocate it with `make_unique` rather than on the stack.

The -cp preset is 0 when empty. Otherwise it must parse with `ParseNumber` and be at most 9; anything else returns -19. Only then is `GenerateOTAFile` called. When it returns non-zero, `report_fota_failure` prints a specific line for each known OTA result code, followed by the general failure line, and the code is passed on as the exit status.

To stop the signing options from drifting between commands, I'll build them with a shared `append_signing_options`. The -f road then becomes a vector of nodes: -f, -v, -s, the shared signing options, then -cp. It is wrapped in `opt::group` inside the same `one_of`. The image command uses the same helper with its options marked required. This command keeps them optional and overrides the aad doc to keep its two blanks, so the -f help text is unchanged.

`diff_args_t` and `diff_grammar` move out of the anonymous namespace into a `cmd_diff.h` header. The signing fields are gathered into a `signing` member, and the old sign, spk, dt, st and opt_* flags go. `diff` itself becomes `run_command` with the grammar and `diff_run`, which probably handles parse errors and the manual page the way `parse_or_print_man` did. That needs a look.

Tests should pin down five things:
- A missing old package returns -2.
- A bad CCM iv returns -15.
- "-cp 10" and a non-numeric preset return -19, while an empty preset works as 0.
- A bad configuration file on -i prints the load reason, not the diff's.
- The -f help text matches the current text, including the aad line.